Two output-power tests in the capture-loop suite spell out the simulated display's mode, {32, 8, 30, 32, pixel_format::XRGB8888}, even though the EvdiManager is already built as 32 by 8. This hides what the tests are really about: the output switching off and on. The tests should describe only the static picture rate and the power switches, while behaving exactly as they do now.

In NothingIsSentWhileTheOutputIsOffAndFramesFollowItsReturn and AnOutputSwitchedOffBeforeItsFirstPictureSendsNoBlackPicture, the SimulatedDisplay config sets .mode explicitly, then .picture_rate = 0 and .power_switches. The mode is not what these tests check. They check that nothing is sent between the off and on switches, that frames resume after the return, and that no black picture goes out when the output turns off at 200ms. I want to drop .mode and rely on the config's default. First I have to confirm that the default really is the same mode, field for field: 32, 8, 30, 32 and XRGB8888. If it differs, received counts or run(manager, 30, 3s) could behave differently. The other tests in the suite probably already lean on that default, which is why these two look out of place.

Dropping the first designated initializer keeps the rest in declaration order, so the aggregate still compiles. The EvdiManager(32, 8, ...) arguments stay as they are. Both tests should pass with the same assertions and no loosened expectations. That would confirm the default mode gives the same timing and frame counts, so the explicit mode was redundant.